The terminal report and the HTML page each build their own copy of the same detail tables: most frequent items, floods, chattering and fleeting items, standing alarms, and unread lines. The copies have already drifted apart. Headings, column names and cell wording differ between the two outputs (for example "Count" against "Activations", and a bare "+" for an ongoing flood), so the two reports of one journal do not read alike. Each table should be defined once, with clearer wording, so that both outputs show the same rows under the same titles and headers. Any later fix should then land in both at once.

Today `terminalReport` builds every detail table by hand into a shared `rows` list, then prints a hard-coded heading and header for each. The HTML report does the same work again with its own loops and strings. The most-frequent loop, for one, is written twice with slightly different control flow. Because nothing ties the two together, the wording has split. In the terminal, the flood table labels its count column "Count" and marks an ongoing flood with "+". Contributors are written as "name 3". The chatter columns say only "Chatter episodes" and "Fleeting". Unread lines are printed as indented "source: text" pairs rather than as a table.

I want one function per table that returns its title, header and text cells, and nothing about layout. I'll put a small struct of title, header and rows next to `summaryRows`, which already plays this role for the summary. Then each renderer decides only how to draw it. The terminal pads columns with its `table` helper and skips empty tables. The HTML side can take the same struct, draw "None." for an empty table, and fold a long one. While defining the tables once, I'll settle the wording. The flood table gets "Activations" as the count column, "(n)" around each contributor's count, and ", still going" for an ongoing flood. The chatter and fleeting headers spell out their thresholds, 3 in 60 s and under 10 s. A per-day table goes in as well, so the HTML page can use it alongside its charts.

I'm not adding layout options, such as a class name or a row limit, to the shared builders. Those belong to a renderer. The flood limit is a good example: the terminal caps floods at 20 lines, keeping the largest. So `floodTable` returns every flood in time order, and the terminal trims its own copy. It stable-sorts by the activations cell (index 2, parsed back to an int), resizes, and rewrites the title to "Floods (the 20 largest of N)". Stable sorting keeps time order among floods of equal size. The old code tested `f.floods.size()` for the heading while it tested the row count for the truncation. With one row per flood, the two agree, so keying both off the row count changes nothing.

A few edge cases need care. Most frequent stops at the first item with zero activations, and the loop condition does that check before any division by `f.activations`. So when the journal has no activations at all, no share is ever computed. A table with no rows is skipped in the terminal, as before, so a quiet journal prints no empty headings. The terminal loops over a braced list of tables, which copies the flood table into it. That is cheap at these sizes and keeps the locally trimmed flood table alongside the freshly built others.

Other places have to change too. The HTML `table` helper should take the struct directly, and the HTML report should call the same builders. Its "None." handling and its folding of long tables belong in that helper and in a section wrapper. The header needs the struct and the builder declarations, with a note that floods come back in time order. Separately, the program should only start a full QApplication when an HTML page with charts is asked for. That way `--help` and plain terminal runs need no display.

A test should run the terminal report on a small journal and check several things. Each heading and header should read as the shared builders define them. An ongoing flood should show ", still going". Contributors should appear as "name (n)". Sections with no rows should be absent. More than 20 floods should produce the "largest of" title, with rows ordered by activations and ties kept in time order. The HTML output for the same journal should carry the same titles and cells.